The C++ sources no longer follow one layout. Class and struct definitions put the opening brace on the same line in some places. Continuation lines are aligned differently from file to file, and long calls run past the usual width. In this small message-tool program and in the files around it, brace placement, wrapping of long argument lists and continuation indentation differ for no reason. The code should be reformatted to one consistent house style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

This command-line tool parses numbers as hex or decimal through `number`. It has an `EchoWindow` that prints copy-data and other messages, and `main` posts, sends or sends copy-data to a window handle. It works, but its layout doesn't match the style the rest of the tree is moving to. `EchoWindow` opens its brace on the class line. The ternary continuation in `number` sits one column off from where the formatter puts it. The `postMessage`, `sendMessage` and `sendCopyData` calls in `main` run past the column limit. The `.arg` chain for copy-data breaks in the middle of an argument list instead of once per call.

I'm applying the same rules the other files get in this pass. Class and struct braces go on their own line. A long initialisation breaks before the `=` and indents the right-hand side. An over-long call wrapped in `QString::number` breaks after the opening parenthesis. A chain of `.arg` calls puts each call on its own line. I could hand-tweak only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next automatic run would churn these lines again. Matching the formatter output exactly is the point. The same rules cover brace-init spacing such as `restore {outer, nested}` and empty loop bodies written as `{ }` elsewhere.

This is whitespace and line-break work only. No token changes. The `0x` prefix check, the base-16 and base-10 parsing, the `usage()` return of 2, the `ok ? 0 : 1` exit codes and the printed formats all stay as they are. The right check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes.